The C++ sources for the Linux host, its probe tool and the core tests are not formatted consistently. Some lines run past the project's column width while others are wrapped early by hand. Trailing comments are aligned in some places and not in others. Include blocks are out of order, and a test file's own header is buried among the other includes. I want every touched source to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The code today is a mix of hand wrapping and overlong lines. In the probe tool, `answer` spans three lines although it fits on one. Other statements run past the column limit: the `webkit_web_view_call_async_javascript_function_finish` call, the `std::make_shared<Server>` construction and the `g_signal_connect` for "load-changed". The host file, its header and the serve tests show the same pattern in the other direction, with calls like `register_process_facility` broken over more lines than needed. The header's `<optional>` sits before `<memory>`, and the test includes its own `core/serve.h` after the other core headers instead of first. Nothing here is a bug. It is drift from having no single formatter pass applied.

I plan to run the formatter over these files rather than touch them up by hand. Hand edits would just bring the drift back, and one consistent pass makes the result reproducible. I accept what it does with long argument lists, such as one element per line in the hostile-input vector and realigned trailing comments in the path-mapping table and `HostOptions`. I won't fight it with local overrides, because those become their own source of inconsistency.

The risky spots are string literals, since a split must not change the bytes. In the recorder script, the formatter breaks the JavaScript literal between "return " and "f.apply(this, arguments); };". Adjacent literals concatenate, so the script text the page sees is identical, and I need to confirm the space stays on the first piece. In the content-type test, the "\0\0\0\x18" and "ftypmp42" literals are separate on purpose, because a hex escape would otherwise swallow the following 'f'. The formatter moves them onto separate lines but keeps them as two adjacent literals, which is the property that matters. Moving `core/serve.h` to the top of the test should be harmless and may surface a missing include in that header. That would be worth fixing if it appears.

No behaviour changes, so no new test is needed. The existing core test suite should build and pass unchanged, and the probe should still report "loaded" and the fetch and error records as before. A formatter dry run over these files should report no remaining differences. If CI has a format check, that is the check this work is meant to satisfy.